An incoming peer connection can be made to hold unbounded memory today. A peer that keeps sending data chunks while the local spool is slow, one that never reads its answers, or one that names an endless series of job identifiers can make this host buffer data or hold jobs without limit. That starves every other connection and the daemon as a whole. Each incoming peer connection should be held to a fixed budget of data not yet stored, of answers waiting to go out, and of jobs open at once. It should stop reading until it is back under budget. Client connections are getting the same bounds.

Right now bk_peer_tie_in_t reads every frame the connection hands it. on_data_chunk moves the chunk's bytes into a shared string and passes it to the job through append_data. Nothing tracks whether the job has written those bytes anywhere. find_or_start_job makes a new local job for any identifier it has not seen, so jobs_ grows as far as the peer likes. on_sent does nothing, so a growing send queue never affects reading. The connection's own read loop is the only thing that could slow the peer down, and nothing here ever pauses it.

I want the tie-in to keep its own count of the peer's bytes that are handed to jobs and not yet stored, per job and in total. It stops reading while that total is above the unstored limit or the send queue is above its limit. I'll do this in apply_back_pressure, called after every on_message and from on_sent. Those are the two points where either quantity can grow or shrink, plus the store acknowledgements from jobs, which will call it as well. I prefer pausing reads to closing the link or rejecting chunks. Rejecting would still pull each frame into memory. Closing would throw away work that a slow disk will finish anyway. Pausing makes a peer that ignores flow control wait without hurting it. The client tie gets the same mechanism, so the two stay alike and can probably share the limits.

To hold per-job counts I'm replacing the plain shared_ptr in jobs_ with a job_entry_t. It has the job, its unstored bytes, a released figure, and a failed flag. find_or_start_job will return a reference to the entry. The catch is that the reference dies when that entry is erased from the map. on_data_chunk must copy the job pointer out before calling into the job, because the job can call back and drop itself. It also has to add the size to both counters before append_data, since the job may acknowledge storage inside that call. If it counted afterwards, it would subtract before adding.

The alarms need care. On a soft alarm I count the job's outstanding bytes as stored so the connection can move on. But the job may still acknowledge those same bytes later, in the order it received them. released records how much of that future acknowledgement to absorb without subtracting twice. After a hard alarm the job stores nothing more. Its entry is marked failed, its chunks are no longer added to the counts, and what it held is released. Every place that lets a job go, including on_reset_request and the failure path, must go through a new drop_job. That way the entry's remaining unstored bytes leave the total instead of leaking and keeping the connection paused forever.

The job cap belongs in find_or_start_job. When the limit is reached and the identifier is new, it throws EC_NOT_READY. That exception then takes the same catch path the handlers already use for a job that cannot start. I still need to check what fail_job and the kept-failure map do with a job that was refused rather than started. The destructor loop also needs to reach the job through the entry.

I'm adding unstored_bytes() next to job_count() so tests can watch the total. A test should check several things. Reading stops while a stalled worker leaves chunks unstored and resumes once they are stored. A peer that never reads its answers stops being read. Opening jobs beyond the cap gets a not-ready answer rather than a new job. Soft and hard alarms, resets and disconnects all bring unstored_bytes back to zero and leave the spool empty.